The control limits in the report's figures are centred on the grand mean of all values of an offset. A station with many more records, or one that sits well off the others, drags that centre towards itself. The limits and the out-of-control list then reflect that station more than the process as a whole. The centre line should be one that no single station can pull far, and points should be judged against it. The reported mean of the values should stay as it is.

Today `figures` computes `mean` as the sum of all values over their count. It takes `sigma` from the average moving range divided by 1.128. The points outside `mean ± 3 sigma` go into `outOfControl`, and the `limits` object reports `centre`, `lower` and `upper` from `mean`. The problem is that the mean weights each station by its record count and is pulled by an outlying station. A station that runs high or low shifts every limit, so the points of the other stations are flagged, or missed, because of one station.

I plan to take each station's mean from the values grouped by `at[i]` and use the median of those means as the centre. For an even number of stations it is the average of the middle two. A trimmed or weighted mean is another option, but the median of station means is easy to explain and no single station can move it far. `sigma` stays the moving-range estimate, and `source` stays "range". The `mean` field keeps the grand mean, so the number of values and the mean read as before, and only the limits move. The median indexing is fine as long as `v` is non-empty, since then there is at least one station. I should check that the function cannot reach this point with an empty `v`, because `mean` already divides by its size.

A test should build several stations where one is offset or has many more records. It should pin that `limits.centre` equals the median of the station means, not the grand mean, and that `lower` and `upper` are that centre ± 3 sigma. It should check that `outOfControl` follows the new centre, covering both an odd and an even number of stations. Any fixture that expects limits centred on the mean needs a look.